The benchmark driver's `Summarise` and the per-format reporting in `main` both pull series out of `rounds` with the same long, hand-written pattern. Each declares several vectors, reserves them, and pushes into all of them from one loop, and the run-spread code elsewhere does the same. The ratios and measure lists are hard to read, and adding a new figure means touching three places. I want each series built in one readable expression, with the ok check kept separate. The printed tables, ratios and exit status must stay exactly as they are.

Today `Summarise` declares `wall`, `cpu`, `encoderCpu` and `peak`, reserves each to `rounds.size()`, and fills them in one loop. That loop also folds every round's `ours`, `script` and (when there is an encoder) `encoder` ok flags into `s.ok`, before handing each vector to `SpreadOf`. Further down, `main` does the same to split `rounds` into `oursRuns`, `scriptRuns` and `encoderRuns` for `PrintMeasures`. `SpreadsOf` in the shared code has a third copy over `Measure`. Nothing is wrong with the numbers; the problem is that each figure's meaning is spread over a declaration, a reserve and a push.

I'll add one small template to the shared header next to `SpreadOf`. It takes a vector and a callable, reserves, applies the callable to every item in order, and returns a vector of the callable's result type, deduced with `std::invoke_result_t`, so it serves both `double` series and `Measure` lists. I considered one loop that builds a struct of vectors, but that keeps the coupling I want gone. Walking `rounds` a few extra times is trivial next to the runs being timed. The ok fold stays as its own short loop in `Summarise`, since it joins three flags under a condition. `SpreadsOf` switches to `std::all_of` for its flag, which gives the same result as the chained `&&`, including true on an empty list.

One edge needs care. Before, `encoderCpu` stayed empty when `hasEncoder` was false, and `SpreadOf` still ran on it. Now I only assign `encoderCpuRatio` under `if (s.hasEncoder)`, which leaves the default `Spread`. That is probably what `SpreadOf` returns for an empty vector anyway, but I should check `SpreadOf` to be sure. It also means we never divide by `r.encoder.cpu` when there is no encoder. The peak conversion keeps the `static_cast<double>(...) / 1024`, and the wall and cpu ratios keep `ours` over `script`.

The shared header gains `<type_traits>` for the deduction. The same cleanup is worth doing in the CTDB code, where the track window is computed twice, and in the tag round-trip tests. A test of the helper should check that the order is preserved, that an empty input gives an empty output, and that the element type follows the callable. For the benchmark, I should compare the printed tables and ratios before and after on a format with an encoder and on the WAV path.